When an export in the cutter window fails, for example because the output folder cannot be written, the alert shows a raw code such as "error:-13". Users cannot tell from that what went wrong. The alert should instead give a short sentence in words that ends with a full stop.

Today, when a job fails, the alert text is built as "error:" followed by the engine's code, which is zero or negative. The EasyCutterWindow test for an unwritable output folder pins this down by checking that the alert starts with "error:". The joiner, splitter and edit windows do the same thing, and the batch failure lines do too. So the fix belongs in the shared place where a failed job's code is turned into alert text. That code should go through a localized message lookup keyed by the failure code, with words for known codes like a missing file or nothing to write.

I will keep this test loose. It should only check that no "error:" appears and that the text ends with '.'. The exact sentence for a write-permission failure depends on which errno the platform reports, so I won't pin an exact string here. Other tests can fix exact strings where the code is known, such as -5. The rest of the test stays as it is: there is one alert, the button reads "Start" again, and the cut start control is enabled again.